Each command group in tavprint (picture, templates, bill, print) is its own public class with a private, heap-allocated state struct, a hand-written destructor and its own Chosen/Run pair. The code that sets up the command line has to know every one of these classes by name, and every header carries the same boilerplate. I want the command groups to look the same from outside: one way to register a group and get back something to check and run. The concrete classes should stay private to their source files. Behaviour of `tavprint picture` and the other subcommands must not change.

Today PictureCommand keeps its members in a separate State struct held through state_. The constructor makes the State, registers the "picture" subcommand on the CLI::App with five required positionals (table, field, key_field, key_value, file), and binds them to fields of that State. Chosen tests the CLI::App the stored pointer points to, and Run passes dsn, source, file and options to RunPicture. The state struct exists so the header can hide the members and so the addresses CLI11 writes into stay put. The out-of-line destructor is there only because State is incomplete in the header. TemplateCommands, BillCommands and PrintCommands repeat the same pattern.

The cleaner shape is an abstract group with Chosen and Run. Each source file defines its concrete class in an anonymous namespace, with plain members such as dsn_, options_, command_, source_ and file_, and exposes one factory, AddPictureCommand, that returns a std::unique_ptr<CommandGroup>. I considered keeping the pimpl and only adding a base class, but then the header keeps the class name and the destructor boilerplate for no benefit. Returning the object behind a unique_ptr already keeps it on the heap, and it is never moved, so the addresses of source_ and file_ stay valid for CLI11 to write into. That was the real job of State, and the factory now does it.

Lifetimes stay as they are: the group still holds references to dsn and options, so the caller must keep both alive until Run. The subcommand text and option descriptions do not change. The shorter key_value line is formatting only. While moving the class I am dropping the file's anonymous-namespace block that only held a using for oleaut::FromUtf8. I need to check that nothing left in this file relies on it unqualified. The other command files drop their oleaut aliases in the same way.

The header has to lose the PictureCommand declaration and declare the factory, and the group interface needs a home that all four command files include. The code that builds the app probably has to collect the returned groups, find the one whose Chosen is true and call its Run. I need to update it and any tests that construct PictureCommand directly. A test should pin down three things: parsing "picture t FSmallPhoto FItemID 1 out.png" makes Chosen true and the others false; omitting any of the five positionals is still rejected; and Run sees the parsed values. That shows the bound addresses survive being returned from the factory.